The helper that stores a user's settings where the plug-in reads them only writes byte order and black-and-white compression. The plug-in now also reads a compression choice for non-bilevel pages ("Color Compression"). Tests and tools therefore need to be able to set that choice too.

Today StoreUserSettings returns early with true when neither byteOrder nor compression is set. Otherwise it opens the plug-in's subkey under kStateKeyPath and writes "File Type" and then "Compression" with SetDword. It stops at the first failure, closes the key and returns whether everything stored. The UserSettings struct is gaining an optional colorCompression, and the plug-in reads "Color Compression" alongside "Compression". So this writer has to handle the new field the same way.

I'll extend the early-return condition. Otherwise a settings object that sets only colorCompression would silently write nothing. I'll also add a third guarded SetDword for "Color Compression" after "Compression", keeping the "stored &&" chaining so an earlier refusal leaves error untouched. An unset value stays unwritten, so the registry keeps whatever earlier runs stored. A test should check three things: colorCompression alone gets written, an unset one leaves the existing value, and the value name matches what the plug-in reads.